When the configuration window is opened from a key alerted on the procedure window itself rather than on a control, no control is recorded. Afterwards the focus does not return to the field that had it. The focus should go back to that field, as it does when the key comes from a control.

OpenConfiguration takes the current control from ui::Field() and keeps it as the control the configuration window's events replace. When the triggering key is alerted on the window rather than on a field, ui::Field() returns 0. The code keeps that 0 as the control, so nothing tells it where to return focus. The same value is probably also used later in the mark-selected-control handling.

The fix I want is a fallback at the one place the control is read. If ui::Field() is non-zero I use it as before. Otherwise I take window.focus(), the field that held focus on the procedure window. I leave the mark logic (MARKSELECTEDCONTROLEQUATE and MARKSELECTEDCONTROLACTIVE) alone. I still need to check that window.focus() returns a valid FieldId when nothing is focused, and what that does to the marking path. A test should open the configuration from a window-level key while some field has focus, then check that focus comes back to that field. It should also check that the behaviour for a control-originated key is unchanged.